Drawings made in inches are read as if their numbers were millimetres, so every hole position and size from such a DXF comes out 25.4 times too small, and nothing warns about it. Users need to be able to say which units a drawing's numbers are in, choosing millimetres, inches, or "from the drawing". The last should follow the file's own header when it declares inches. When the header declares some other unit than the one the numbers were read in, the user should be told plainly, for example "The drawing's units are metres; its numbers were read as millimetres". That way a wrong scale is noticed before any cutting.

Today LoadDxf loads the file, reports a load problem if there is one, and goes straight to InitObjects. DxfCirclesOnLayers calls it with only a path and the object kinds. Every coordinate is taken as millimetres whatever the header says, so an inch drawing is silently wrong. The header does carry $INSUNITS, and the reader side gains a header-variable group code. I will rely on the CDxf having a GetInsUnits accessor and a ScaleLengths method. ScaleLengths should touch only lengths, not angles, which is what the new `length` flag on NumberField is there to distinguish.

I put the unit handling in one function, ApplyDrawingUnits, that runs on the CDxf after loading and before InitObjects. That way every built object is already in millimetres and no caller has to scale. The choice is three-way. Explicit millimetres never scales. Explicit inches scales by kMillimetresPerInch. "From the drawing" scales only when the declared code is 1 (inches). I deliberately do not scale by other declared units such as metres: many programs declare metres by default while people draw in millimetres, so honouring it would break more drawings than it fixes. Instead the function returns a note whenever the declared code is positive and differs from the unit the numbers were read in, which is code 1 for inches and code 4 for millimetres. A missing header or code 0 gives no note. The unit name comes from a table indexed by code. A code past the end of the table is named as "of the code N" rather than read out of bounds, and negative codes never reach the lookup because the early return catches `declared <= 0`.

LoadDxf and DxfCirclesOnLayers each take a DrawingUnits and an optional notes vector. The defaults are kFromDrawing and nullptr, so existing callers still compile. LoadDxf pushes the note only when a vector is given and the note is non-empty. The point-file loader in the other file threads units and its `file.notes` through both the layered and the all-circles paths. DxfCircleRowsFromFile therefore also needs the new parameters, and the other LoadDxf callers probably need a look to see whether they should pass the user's choice too. Including `<iterator>` is needed for std::size on the name table.

Tests should pin down several cases: an inch header read "from the drawing" scales coordinates and radii by 25.4 but leaves arc angles unchanged, with no note; the same file read as millimetres is unscaled and gives the inches-versus-millimetres note; a metres header gives the exact metres sentence and no scaling; headers with code 0 and with no $INSUNITS give no note; an out-of-range code gives the "of the code" wording; and a null notes pointer is tolerated.